This memory test installs its own fake game clock and replaces the scene wait hook, so scenes don't run the way they do in the game. The test should drive scenes with the engine's normal timing, with no private clock override, so its memory figures reflect real behaviour.

Right now `UseVirtualClock` points `zf::SetClockSource` at a global `g_virtual_ms`, which starts at 1. It also installs a scene wait function through `SetSceneWaitFunction`. That function returns true when `SDL_PollEvent` yields an event. Otherwise it adds the requested milliseconds to the counter and returns false, so a wait for the next frame costs no real time. This means the test times frames differently from the game, and it keeps its own copy of timing setup that belongs to the engine. I'm removing the helper and its global outright. A switch that keeps it optional would leave two timing paths to maintain.

Every call site of `UseVirtualClock` has to go too, probably in the setup before the `kEpochs` loop. The `engine/base/engine_clock.h` include is only there for `SetClockSource`, so it can go once I confirm nothing else here uses it. I'm leaving the `engine_scene_internal.h` include alone until I check whether anything else in the file still needs it. With the real clock, waits now take wall time, so the run gets longer; I need to confirm it still finishes in a sensible time. The test should still show that all epochs complete and that `ResidentKiB` readings stay stable across them under real timing.